Choosing New on an edited design should honour the "save changes?" prompt. If the user answers Yes, the design must be saved first, asking for a location when needed, before the document is cleared. If that save is cancelled, New must do nothing, so no work is lost.

Opening another file already asks to save changes first, and a test covers that. I want File > New to behave the same way. The case that matters is the user answering Yes. The document has never been saved, so a Save As dialog appears. If the user cancels that dialog, OnFileNew has to return false and leave the facets in place. If the user picks a path, the design is written to that path. Only then is the document reset: facetCount drops to 0, registeredPath becomes empty and the title goes back to "Untitled". I probably need to send New through the same save-changes guard that opening a file uses, instead of a separate prompt that ignores what the save returned. That way both commands react the same to cancellation.

The test drives the fake UI through saveChangesAnswers and choose(). It should check that a cancelled Save As keeps the design. After a real save, it should check that the file exists on disk. It should also check the order of registrations in ui.registeredPaths: first the saved path, then an empty path for the new document.